Tool windows such as the tile pen, grout colour, tile picker, tile count and library browser each register themselves in a shared table of window pointers. They also reach into the concrete main window to add their edit-page buttons. This ties every tool to the main window class and to one global slot apiece. Tool windows should depend only on a narrow way to add commands. Each window should also get itself ready when pictures become available, so the main window no longer has to know how.

Right now the TilePenWindow constructor stores itself into ctx_.windows.ftilepen. It then looks up ctx_.windows.Form1 and calls MainWindow::addPageCommand with MainWindow::kPageEdit to add the "btPen" button, gated on CommandGate::Rendered. So this file has to include main_window.h, and the main window's header becomes a dependency of every tool. The same pattern repeats in the grout colour, tile picker, tile count and library browser windows. I'll have AppContext carry a CommandHost pointer, commandHost, that exposes addPageCommand and the page constants, and register through that instead. The null check stays, so a context without a host, as in a test, simply skips the button. I drop the ctx_.windows.ftilepen assignment. Whatever read that slot probably has to hold the window directly now, and that still needs a look.

The other reason callers reached into that slot was probably to prime the pen list once a mosaic exists. So I give the window a prepareForPictures that does it itself. It returns early unless mproject->Rendered is set, then calls FillTilePenList. It calls chooseTile(12) only when mtilelib->Count is greater than 12, so a small library does not index past its end. Tests should cover a project that is not rendered (nothing happens), a library with 12 or fewer tiles (no selection), and a context with no commandHost (construction still succeeds).